The many-inputs test calls `Run` without qualification when it builds its source clips and when it runs a tool under the limit wrapper. That name is ambiguous or unresolved after related changes elsewhere, so the test may fail to compile. It should build again and keep calling the same command runner as before.

`ManyInputsTest` derives from `FfmpegTest` and calls `Run` twice without qualification. The first call generates each clip through ffmpeg's lavfi sources. The second is in `AtLimit`, which wraps the tool in `sh -c kLimit` and runs it in `dir.path()`. Unqualified lookup inside a class member looks in the class scope first, so a `Run` declared in the fixture or its base, or a newly visible overload, would probably be picked over the free helper or make the call ambiguous. The helper returning `CommandResult` lives in the `interop` namespace, so I qualify both calls as `interop::Run`. That pins the target explicitly.

Renaming a member or adding a using-declaration would also work, but both are fragile and touch more code. The arguments stay the same. Other tests that call `Run` unqualified probably need the same fix, and I still need to check them. No new test is needed. The existing cases should compile and pass as before.